When a sync pass uploads a new reminder and never gets an answer (for example, the connection drops), the server may still have created the item. The next pass does not recognize that server item as the reminder. It uploads the reminder again, and the user ends up with a duplicate. A pulled item that matches such an unanswered upload should stand for the local reminder instead of causing a second copy.

Today the pass header has no step between pulling the first snapshot and choosing the restart or fresh path that looks at uploads whose answer never arrived. A reminder whose upload went unanswered stays unmapped, so it goes up again even though the server already holds it. I want a private step that runs on the first envelope's items right after the snapshot is taken and before either path runs. It should map the server item to the waiting local reminder. Matching by source ids is unreliable, because another device may have edited the item since and dropped them. The creation date the upload carried survives those edits, so I key on that. A date that is empty or shared by two pending uploads is ambiguous and left alone. A server item already mapped to some reminder is skipped. The step returns immediately when nothing is unconfirmed.

Alongside this, I also want a pure static helper that, given the local reminder refs, the pulled items, and the reminder-to-server-ids and list-id mappings, returns the local reminders that differ from their server copy or whose copy is missing. It is pure so it can run on a worker. That is why this header needs the mapping index include. Tests should pin down adoption by creation date, refusal on a duplicated or empty date, refusal when the server id is already mapped, and the fact that an adopted reminder is not uploaded a second time.